The main window has no way to reach the game's help pages or an about box from the toolbar or the menus. Users who look for help or version information find nothing. Help and About should be available from both the toolbar and a help menu, with the game paused while either one is open.

Right now BuildToolbar creates maroon tool buttons for Layout, Hall of Fame and Exit, among others, but none that opens help or an about box. I'm adding a Help button and an About button, both through the existing AddToolButton helper. They take the same maroon colour and follow the same pattern of object name, label and resource icon. I'm placing them after Layout and before Hall so that Exit stays last. The icons :/toolbar/help.png and :/toolbar/about.png need entries in the resource file, and I should check that.

These buttons do nothing until they are wired up. BuildHelpMenu and ConnectHelp in main_window_help.cpp will probably connect them to CallHelp and About1Click, which pause the game while the window is open. Tests can drive either control by name through the Activate helper, which falls back to ToolButton when no menu command has that name. A test should click HelpButton and AboutButton and confirm that the RunHelp and RunAbout hooks fire. The test fixture also needs the Help data folder copied in.